A cell can have a two-part background: a main gradient and a mirror gradient. Nothing checks what colours that mirror half is painted in when the cell sits on the hover row or the active row. Each of these is wanted. A plain cell paints its own mirror colours. Under the hover row the mirror disappears and the hover colour shows instead. On the active row the active row's own mirror colours replace the cell's. Without a check, a change to the painting code could silently mix these cases up.

PaintCellBase takes a CellPaintGrid, a CellPaintRequest and a CellVisual, and records its drawing on a RecordingCanvas. A CellVisual carries colorTo, mirrorColor and mirrorColorTo. The grid carries hoverRowColor and activeRowColor, activeRowColorTo, activeRowMirrorColor and activeRowMirrorColorTo, and it switches hover and active on through hoverRow with hoverRowIdx and through activeRowShow. The existing CellColours cases pin single colours. I want one test that makes clear which mirror pair, if any, each row state paints.

I build a helper lambda that starts from fixture() each time. It puts the current cell at column 2, row 3, while the painted cell is column 3, row 3. That way the row is the current row but the cell is probably not the selected current cell, so a selection colour should not get in the way. The helper fills in distinct hover and active colours, applies a tweak, paints, and returns the set of Fill colours. A set fits better than an ordered list of ops because the number and order of fills depend on how the gradient is split. Presence or absence is the behaviour I care about. This needs #include <set>.

The test pins down three cases. With no tweak, both 0x000030 and 0x000040, the cell's mirror, appear. With hoverRow set and hoverRowIdx at 3, neither of those appears and the hover colour 0x00AA00 does. With activeRowShow, both active mirror colours 0x00CC00 and 0x00DD00 appear. For the hover case, checking that the cell's mirror is absent matters as much as checking that the hover colour is present. A painter that layered the hover fill over the mirror would otherwise pass.